The panel is gaining whole-unit backup and restore. Two gaps need closing before that works. After a restore writes to the unit, the panel still shows what it read at connection time, and re-reading the unit today means unplugging it. And if the MIDI ports close mid-transfer, the transfer is never told and hangs. Both cases must be handled cleanly.

In deviceConnectChange, the read-out of the unit sits inline in the connected branch. That branch clears panelState.allPresetsRead and announces the readOut aspect. It zeroes readBacksDue, resets savedNoticeFor, and calls set_delay_reverb_line(0). It then queues the connection handshake, counting the messages it adds to midiIO's queue into handshakeQueued, and turns the handshake flag on. Nothing else can start that sequence. A restore needs to rerun it once its writes are checked, so the panel reflects the unit again. I will lift the body unchanged into a public startReadOut(). The connected path will call it, and the restore code can too. A second copy would drift, so I'm not duplicating it.

In the disconnected branch, presetSync->connectionLost() is already called. I will also call connectionLost() on unitTransfer when one exists. It is null whenever no backup or restore is running, so the check is needed.

Tests should pin down three things. A fresh connection still resets the read-out state. A second startReadOut() queues the handshake again. And losing the ports during a transfer ends it with a disconnected outcome instead of leaving it waiting.